Every command-line tool builds its own argument span by slicing argv past the program name, and each one spells out "--help" or "-h" by hand. This is repeated boilerplate that can drift between tools. The tools should pass the raw arguments along and share one rule for what counts as asking for help.

Right now main in each tool builds a std::span from argv + 1 with a size of argc - 1. It passes that span to ParseOptions, which gives it to CommandLine. Inside the loop, each tool compares the option against "--help" and "-h" itself. This tool and at least one other do the exact same thing. That means the off-by-one skip of the program name, and the list of help spellings, both live in every caller.

I'll have CommandLine take argc and argv and skip the program's name itself. I'll also give it a query on the option just read that says whether it asks for usage. ParseOptions then takes argc and argv and passes them straight through. The span include is no longer needed here.

Keeping a span constructor and only adding the help query would still leave the slicing in every main, so I'm moving both. CommandLine's implementation needs to handle argc of 1, meaning no arguments. A test should pin down that the program name is never returned as an option, and that both "--help" and "-h" set help.